Logins made in a game pane don't reliably carry over to the next launcher start. If a user logs in inside a pane, the site sets a persistent cookie, and the launcher exits normally, the next run should find that pane still logged in. The other pane must stay separate, with no cookie. That is the point of keeping per-pane sessions on disk. Shutdown order matters here: windows close first, then the profiles. We need this guaranteed and covered by a test that restarts the launcher against the same session folder.

Today the test Fixture always builds its browser factory on `dataDir.path()`, a temporary folder owned by that one fixture. Every test therefore starts with empty profiles, and nothing checks what happens across a restart. The persistence promise is never exercised. The comment on `sessionsSurviveTheLauncherEnding` describes the shutdown as windows going first, then profiles. If the profiles, or whatever holds them, are torn down before the pages let go, or without flushing, the cookie store is probably never written. The fix for that lives in the launcher or browser-factory code and still needs a look. I should confirm the teardown order in main() matches what the fixture's member order gives: browsers declared before launcher, so launcher is destroyed first.

For the test, I'd rather not write a separate harness. I'd give Fixture an optional data folder that defaults to empty, meaning "use my own fresh temp dir". Existing tests stay unchanged. The new test owns a QTemporaryDir outside both fixtures. The first Fixture lives in a scope and loads pane 1. It sets `login=kept` with a `max-age` so the cookie is persistent and not a session cookie, which would rightly be dropped. Then it ends. A second Fixture on the same folder then waits for both panes to load.

The assertions pin two things. Pane 1's `document.cookie` must read back exactly `login=kept`. Pane 2's must be empty, so persistence must not merge the two pane profiles. The cookie write in evaluate may be asynchronous relative to the scope ending. That is exactly the flush-on-shutdown behaviour the launcher has to guarantee, so the test shouldn't paper over it with waits.